Every open port starts its own event thread, even when its handlers run on the GUI thread anyway (thread sync or window-message sync). The thread only waits on the device and then hands each event set across to the GUI thread, which costs a thread per port and an extra hop per delivery. When the GUI thread's event loop can watch the device's wait itself, such ports should need no thread at all. Ports whose handlers run elsewhere keep theirs. Device loss and handlers that close their own port must keep working with every sync method.

Today the TComThread constructor creates the wait events, sets the comm mask and always calls Start(). Execute waits on the device. It delivers through Synchronize for smThreadSync and through SendEventCodes, which calls TMainThread::SendMessage, for smWindowSync. When it sees that the device is gone, it hands over through HandOverGone. For those two sync methods the handler lands on the GUI thread in the end, so the thread is only a go-between. I want the GUI thread's event loop to watch the overlapped wait directly, and to keep the thread only when that cannot work.

The condition is strict: the sync method is smThreadSync or smWindowSync, and the port is opened on the GUI thread (TMainThread::IsCurrent). TMainThread::CreateWaitWatch must also give me a watch, and platform.WatchEvent must be able to make FWaitEvent watchable. If any of these fails, I drop the watch and fall back to Start(), so a program without an installed watcher behaves exactly as before. With a watch I start the first WaitCommEvent on FOverlapped myself. If that reports a gone device, I note it in FGoneNoted. I then arm the watch with a deadline of now. This checks on the next turn of the event loop, not inside Open, so a set that is already there is delivered after Open returns. If opening fails afterwards, I reset both the watch and the wait before closing the events.

Serve is the loop body. It checks FGoneNoted first and closes. If the wait's Check says nothing is ready, it re-arms the watch and returns. Otherwise it reads the result with a non-blocking GetOverlappedResult, converts FMask, delivers, and restarts WaitCommEvent. It delivers only one set per turn: if a second set is already pending, it re-arms at once and returns, so a device that floods cannot starve the rest of the program. The close-on-gone logic that HandOverGone wrapped in Synchronize becomes a shared CloseGone. It still skips the close when FClosing is set or the port's FEventThread is no longer this. NoteDeviceGone re-arms the watch immediately instead of calling SignalStop when there is no thread.

The hard edge is a handler that closes its own port. Closing destroys this object, so Serve must learn that the delivery ended and return without touching anything. DeliverEvents and RunEvents therefore return whether the delivery ran to the end. With a watch, smThreadSync calls RunEvents directly instead of going through Synchronize, because I need that result. SendEventCodes gets the same TDelivery/CurrentDelivery tracking that RunEvents already has. On the GUI thread each message is served immediately, and a handler may close the port in between. So it copies the window and events up front and stops at Ended.

Teardown has to match. The destructor resets the watch and the wait instead of stopping a thread. It then runs the same ending steps Execute does: clear the mask, wait for the ended overlapped operation (it still writes into FMask), and purge. I factor these steps into EndSteps so both paths share them.

Tests should pin down two things. First, with a test watcher installed, opening under smThreadSync and smWindowSync adds no thread while smNone adds one, handlers run on the GUI thread only for the first two, and data still arrives. Second, a handler that closes its port during delivery ends the delivery cleanly for every sync method, with repeated open/close rounds each giving exactly one call and one after-close.